The keyboard note code has its own rule for where note files go: the runtime dir, else the cache dir, else ~/.cache, all under Zibbo. The app should pick one private runtime folder and keep it in one place. Notes should simply use that folder. They should not hold a second copy of the environment lookup, which can drift apart from the app's choice.

Today noteFolder reads XDG_RUNTIME_DIR, then XDG_CACHE_HOME, then HOME through an optional getenv callback. Only absolute values count. It appends "Zibbo", or ".cache/Zibbo" for HOME, and returns nullopt when none apply. KeyboardNote already takes an optional folder in its constructor, so it never needed to resolve the path itself. I'll have its header comment name runtimeFolder() in app/paths.h as the source of that folder, and that is probably where the lookup should live. Keeping noteFolder next to it would leave two rules that can disagree. So I'm deleting noteFolder along with its helpers, realGetenv and absoluteVar. I'm keeping the constructor as it is and noting beside it that no folder means no notes.

Next, the FolderFollowsTheEnvironment test and the <map> include it used go away. I still need to check every caller of noteFolder and point it at the shared runtime folder. The env-precedence cases, including ignoring a relative XDG_RUNTIME_DIR, should be tested wherever runtimeFolder is tested. The KeyboardNote tests that write files need no change.